The version output only prints the program's version number. It doesn't tell users whether the optional English and Indonesian word lists and the English irregular forms are installed. Without them, lookups quietly give worse results. The version output should report what language data was found, and say what to install when something is missing.

Right now the Version action in main prints "brenvik-dictionary" and the application version, then exits through exitWith. A user who sees odd results has no way to tell from the program whether the hunspell dictionaries or the WordNet exception files are present. When the word lists are missing, unknown words are treated as misspellings and mapped to the nearest head word. When the irregular forms are missing, only regular forms are found. I want the version command to show this. I'm putting the checks in their own languagedata unit instead of inlining them in main. That unit asks WordCheck::installedPath and IrregularForms::installedFolder where the files should be, checks that they are readable, and builds a report. Main then only includes the header and prints the report after the version line.

The report ends each line with a newline. So the version line keeps its own "\n", and the report goes after it with no extra separator. The build will need the new source added, which still needs a look. A test should check three things: the report names the path when the .dic file or verb.exc is readable, it names the hunspell-en-us, hunspell-id or wordnet-base package when a file is absent, and every line ends with a newline.